The xlsx collection export writes only whole numbers, so a fractional value such as a card price of 0.4 does not come through correctly. Spreadsheet users need fractional values stored as real numbers and shown with two decimal places, so that they display and calculate properly.

The xlsxWorkbook test builds a sample collection, exports it, unzips the result and checks the XML for headers, escaped text, the "n/a" placeholder, integer cells such as <v>11</v> and <v>77</v>, bold styling and column widths. Nothing in it covers a fractional number. The writer probably emits numeric cells only for integers, and I need to check what it currently does with a double: drop the fraction, or write it as text. The fix is to write doubles as plain numeric <v> values and attach a cell style whose number format has formatCode "0.00". That keeps the value a real number in the cell, rather than baking the rounding into a string, so sums still work and only the display shows two decimals.

This means adding a numFmt entry and a matching cellXfs style in the styles part. Integer cells should keep their current unformatted style so 11 and 77 stay as they are. The number should be written without locale-dependent separators, so 0.4 must come out as 0.4. In the test I add a fractional value to the sample data if it has none yet, then check for <v>0.4</v> and formatCode="0.00" in the unzipped XML.